On Windows the setup program gets its arguments as one whole command line. A quoted install folder with spaces and a trailing backslash, such as /D="C:\a b\Quenvale\", has to come through as one folder. Its closing backslash-quote must not count as an escaped quote, and the trailing separator should be dropped the way a trailing slash already is.

Today parse_command_line works on a vector of arguments that someone has already split. For /D it cuts the value at the next quote and then strips trailing '/' characters only, so a Windows folder ending in '\' keeps its backslash. The standard Windows argument splitting treats \" as an escaped quote, so "C:\a b\Quenvale\" would swallow the rest of the line. I'll add a small splitter of my own. It breaks on space or tab only when outside quotes, keeps the quotes inside the token so the /D handling still sees them, ignores backslashes, lets an unclosed quote run to the end, and drops the first token because that is the program path. The trimming will call platform::is_path_separator so the backslash is stripped where the platform counts it as a separator.

Tests should cover these cases. A quoted program path with spaces is skipped. Double spaces and a tab between arguments work. An empty line or a line holding only the program gives nothing. An unquoted /D stops at the next space. On Windows the trailing backslash goes, while elsewhere it probably stays, since '\' is not a separator there.